The timed window check that plays the real game for a set number of seconds reports ticks a second, how late ticks start, and the share of a core our own process uses. That leaves two things out. It says nothing about how many frames actually reach the screen, and nothing about the X server, which does the drawing our window hands it. So a run can look cheap while the server burns CPU, or while few frames are shown. The check's report should also give frames shown per second. When the X server's process id is supplied through KLICE_X_SERVER_PID, it should also give that server's share of one core during play.

Today the check binds the game timer. On the first tick after the menu it marks play_start and records CpuSeconds(), our own user plus system time from getrusage. At the end it prints one line with the tick count, wall time, ticks a second, the worst lateness, how many ticks were over 5 ms, the dropped ticks and the share of one core. The pass and fail rule rests on that rate, the lateness and our own core share. None of it sees drawing cost outside our process, or how many frames were presented.

For frames, the application object probably counts presented frames. I'll read app.DisplayedFrames() when play starts and again at the end, then divide the difference by the same wall time. Sampling it inside the tick handler, at the same moment as cpu_start, keeps both windows aligned. That accessor needs a look, or it has to be added on the app side if it isn't there yet. I store the start value as uint64_t, assuming the counter is unsigned 64-bit.

For the X server I can't use getrusage, since it only covers us and our children. Reading /proc/PID/stat is the straightforward way on Linux. The awkward part is the command name in field 2. It sits in parentheses and may contain spaces or parentheses of its own, so I split after the last ')' using rfind, not on whitespace from the start. The text after ") " begins at field 3. I count from there up to field 15 and take utime (14) and stime (15), which are in clock ticks. I convert them to seconds with sysconf(_SC_CLK_TCK). The pid comes from KLICE_X_SERVER_PID, which scripts/window-check.sh can export for the virtual server it starts. That script still needs checking or updating.

Edge cases: with no variable set, or an empty one, the helper returns -1. If /proc can't be read, rfind finds nothing and it also returns -1. The server figure is printed only when both the start and end samples are non-negative, so a missing pid quietly leaves it out. One case slips through: if the file reads but is cut short, the loop stops early and can report zero. That is acceptable for a diagnostic. The server share is information only. I don't add a new failure threshold, and the exit rule stays on rate, lateness and our own core share. The header comment gets updated to describe the frames figure and the environment variable.

Output-wise, the main printf loses its trailing newline. The optional "; X server … % of one core" part is appended, and then the newline is printed on its own. Anything that parses this line, probably the script, should still find the earlier fields in the same order. The new frames field comes after the core share.

To test, a run without the variable should print the frames figure and no server part. A run under the script with the server pid set should print a plausible non-negative server share. The frames figure should be near what the game presents, not zero when the window is actually updating. A fake stat line whose name holds spaces and ')' would confirm that the utime and stime fields are picked correctly.